The template printer keeps its own private rule for how many bytes a UTF-8 character takes, and other parts of the project each carry their own copy that differs slightly on unusual lead bytes. The printer also spells out the "ERROR: ...!" wrapping by hand in each template error message. I want the printer to measure characters the same way as the rest of the project, and to report template errors in the shared error format, so that output and messages stay consistent and the rules live in one place.

Today readToken measures each non-ASCII character with a local sequenceLength. It treats 0xC0–0xDF as two-byte leads, 0xE0–0xEF as three-byte leads and 0xF0–0xF7 as four-byte leads, and returns 0 for anything else. A zero length, or a sequence that runs past the template's end, makes the loop skip one byte and drop it. The name-initials code and the XML writer each have their own copy of the same idea, and their boundaries differ. I am moving all of them to the shared utf8SequenceLength in text/utf8.h. I include that header here and delete the local helper rather than keeping a thin wrapper around it.

The shared function may classify a few lead bytes differently than the local one did. The likely cases are 0xC0/0xC1 and 0xF5–0xF7. If it does, a template holding such a byte would keep or drop slightly different bytes than before. I need to check utf8.h's exact ranges. A test should pin what readToken does with a stray continuation byte, with a truncated multibyte sequence at the end of the template, and with those border lead bytes.

The second part is the messages. For an unexpected ']' or '|' with no open section, print currently calls templateFatal with "ERROR: " and "!\n" typed into the text. I call templateError instead and pass only the core text, such as "Unexpected ']' in custom printing template". templateError goes through diag.error and still throws FatalError{1}, so the run still ends. The printed wording should probably come out the same as before, but a test should pin the exact error text and that printing stops.